The magnification a limb-darkened source gives at a point should not depend on whether its gradient is asked for, but today it can. At some points the far-field series converges for the value but not for its derivatives. With the gradient requested, the whole result is then taken from the integral, so the value differs slightly from the value of a call without the gradient. Values should agree across the two calls, which matters for fitting and for comparing runs. Separately, preparing a source should report refused coefficients without relying on `std::variant`.

Right now `far_field` returns a plain bool. It returns true when the head alone suffices. It also returns true when the value's tail falls under its threshold and no Jacobian is wanted, or when the Jacobian's series also converges. In every other case it returns false. `magnify` treats false as pending for that band. It runs `pass.integrate` and then writes both `out_value(band) = 1.0 + excess / b.flux` and the Jacobian row from the integrals. The trouble is the case where the value converges (`value_done` is set and `*value` is already written) but the loop then ends before the derivative sums converge. The bool cannot say so, and the good series value is overwritten by the integral's. A call without the gradient would have kept the series value, since with `jacobian == nullptr` it returns as soon as the value converges. So the same point gets two slightly different values depending on the `gradient` flag.

I want `far_field` to report three outcomes: nothing, the value alone, or both. I'll make this a private enum `Series { None, ValueOnly, Both }`. The final fallthrough becomes `value_done ? ValueOnly : None`. The early returns (head-only, value with no Jacobian, full convergence) all become `Both`. In `magnify` the `pending` vector of chars becomes a vector of `Series`. A band needs the integral whenever its result is not `Both`. The value is overwritten only when the result is `None`, and the Jacobian is filled from the integral in both non-`Both` cases. I considered two alternatives. One is to keep the bool and add an out-flag. The other is to let `far_field` itself skip writing the value on partial convergence. The first is clumsier than an enum at a single call site. The second throws away a converged value.

Some edge cases need checking. When `series.start` fails, every band is `None` and the integral supplies both value and Jacobian, as now. `ValueOnly` can only arise with a non-null Jacobian pointer, because without one the function returns `Both` the moment the value converges. So the `jac == nullptr` skip in the integral branch is still right. The excess sum is still computed for `ValueOnly` bands even though it goes unused for the value. That costs little and keeps the loop simple.

The second part concerns `prepare`. It currently returns `std::variant<LimbDarkenedSource, LawFailure>`. I'm moving it to `std::optional<LimbDarkenedSource>` with a `LawFailure&` out-parameter that is set on each refusal: `NonFinite`, `AlphaNotPositive` and `FluxNotPositive`, each with its band. The binding code in the same cleanup stops including `<variant>` and avoids `std::to_string` to keep the module's exported symbols lean, so dropping the variant here probably serves the same end. The header comment should say that nothing is returned, with `failure` set, when a band's coefficients are refused.

Other code has to change with it. The header gets the new `prepare` signature, the `<optional>` include in place of `<variant>`, and the enum declared ahead of `far_field`. Every caller of `prepare` also needs a look: they must pass a `LawFailure` and test the optional instead of inspecting the variant. The binding's `law_failure` already takes a `LawFailure` by reference, so it should fit.

Tests should pin down three things. First, find a point where the value series converges but the derivative series does not. There, `magnify` with the gradient must give exactly the same value as without it, and the Jacobian must still agree with finite differences. Second, points where neither series converges must still get both value and Jacobian from the integral. Third, `prepare` must return nothing with the right kind and band for non-finite coefficients, a non-positive alpha, and a non-positive flux, and return a source otherwise.